An unattended (automatic) update run always exits with the success code, even when the program fails to start or the run is cancelled. Whatever drives the run then cannot tell failure from success. The exit code should say why the run ended: a start failure, a cancellation, or a failed step.

Today, when Form_Load in frmmain hits an error, it logs "Error:Load:" plus the description and then logs "[END]". The Form_KeyDown cancel path in automatic mode does the same after "Error:Update:Cancelled". LogErrorLAN ends the process at "[END]" with ExitOk no matter what came before, so a load failure and a cancellation both look like success to the caller. The cause is that "[END]" carries no outcome. I'll have the log remember whether "Process:Update:OK" was written and what outcome a failing step noted last. "[END]" then exits with ExitOk only after a real OK line and otherwise with the noted code, which defaults to ExitUpdateStep.

I don't want to give LogErrorLAN an extra parameter at every call site. Instead, failing paths call a helper that notes the code and then logs "[END]". In this file, Form_Load uses a new ExitStartFailed code and the cancel path uses the existing ExitCancelled. frmcheckCOM's load handler needs the same change. ResetUpdateLog must also clear the remembered state, or a success from an earlier run could carry over into the next one. Tests should check that a load error in automatic mode ends with the start-failed code and that a key-press cancel ends with the cancelled code.